On Wayland and other non-X11 sessions, the program's beep makes no sound at all. The toolkit's bell only does anything under X11, so users elsewhere never hear the alert the program relies on. The beep should sound on every desktop, using the desktop's own bell sound where there is no X bell. It must never hold up the caller. Beeping several times in a row has to return at once, even when no sound server is running or one never answers. Closing the program must not hang either.

Today DesktopPlatform::beep just calls QApplication::beep(). That only sounds on the xcb platform, where X has a bell that follows the desktop's settings. On Wayland, offscreen and Qt's other platforms it is silent. So I keep QApplication::beep() when QGuiApplication::platformName() is "xcb" and send every other platform to a separate bell object. That object plays the desktop's bell sound and lives in a new DesktopBell, held in m_bell. I create it on first use, the same way m_sound is, because most runs never beep off X11. The header needs a forward declaration and a note in the class comment.

The risk is the sound server. Reaching it can block: the test's comment says libpulse would wait 30 s for a server that accepts the connection and never answers. So ring() must hand the work to the bell's own thread and return straight away. The harder part is shutdown. Destroying the platform must not wait for that thread while it is stuck connecting. And when no server exists at all, the thread has to actually end rather than be left behind.

The test points PULSE_SERVER at a unix socket in the test's temporary folder and restores the old value through a qScopeGuard. There are two rows. In one nothing is listening on the socket; in the other a QLocalServer listens and never replies. Offscreen has no bell of its own, so the desktop bell path runs. Three beeps must take under 100 ms. After a 200 ms wait, destroying the platform must take under 1000 ms with no server, or under 3000 ms with the silent one.